Several short function bodies in the platform object code, including those the class-declaration macro generates, sit on one line. This clashes with the project's multi-line body style. Two continuation backslashes in the class macros are also a column out of line. The code should read consistently and stay unchanged when reformatted.

PLATFORM_DECLARE_CLASS currently emits objectClass() as a one-line body returning staticClass(), and its continuation backslash ends one column short of the others. The staticClass() opening line in PLATFORM_DEFINE_CLASS has the same misalignment. Outside the macros, Object::objectClass, isEqual, hash, copy and Class::make also have single-line bodies. Probably the formatter's rules no longer accept short functions on one line, so these spots show up as drift whenever someone reformats.

This is purely a layout change. I split each body over several lines and align the backslashes, and I change no logic. Inside the macro, the main risk is that every new line needs its trailing backslash, including the closing brace line. Without it the macro ends early and the following private: lands at the wrong place. A clean build of every class that uses both macros should confirm this. The best check is that the formatter leaves these files unchanged and that class registration and lookup behave as before.